The spool always keeps the same fixed number of dead letters, whatever the caller needs. Callers should be able to choose that limit when opening a spool, the same way they already choose the number of waiting events. Existing callers that pass nothing should keep today's limit, so current behaviour does not change.

Today `Spool` takes a path and `max_events`, and `MarkDead` checks `dead_ + 1 > kMaxDeadLetters`. When the limit is passed, it binds `dead_ + 1 - kMaxDeadLetters` to `drop_oldest_dead_` so the oldest dead letters are dropped. Because the limit is a constant, a deployment cannot choose it, and a test cannot reach the overflow path without marking that many events dead. I will add a third constructor parameter, `max_dead`, defaulting to `kMaxDeadLetters`, and store it as `max_dead_`. `MarkDead` will use it in both the comparison and the count it binds. With the default, existing call sites compile and behave as before. I will also reword the `MarkDead` comment to say "the bound" instead of naming the constant.

The constructor clamps `max_events` to at least 1 but stores `max_dead` as given. A value of 0 therefore needs a look: the overflow branch would run on every mark and could drop the letter that was just marked. Any other code that reads `kMaxDeadLetters` directly probably needs checking as well. Tests should open a spool with a small `max_dead`, mark one more event dead than that, and check that exactly the oldest one is dropped. They should also check that a spool built without the argument still honours `kMaxDeadLetters`.